The "wrong encoding" question can't tell "No" from closing the window with Escape. Both count as No, so the user can't back out of the load from this prompt. The window can also be too narrow to show its caption in full. Escape should cancel the load, and the caption should always be readable.

Right now TWrongEncoding connects NoBtn to QDialog::reject. Escape also rejects, so exec() returns Rejected in both cases. AskWrongEncoding returns a bool, and closing the window is taken as "No". To tell the two apart, I make No finish the dialog with its own code: done(kNo), where kNo is 2 in the header. Accepted stays "Yes" and Rejected is left for Escape and closing. Splitting on result codes is simpler than tracking which button was clicked, and it keeps Escape's default behaviour. The caller then maps the three codes onto YesNoCancel, and the load code probably needs a look to handle Cancel.

For width, I call FitToTexts with the caption and Message once the layout is built. The same fitting also goes on the large-file and formatting-detected question windows after their text is set.

Tests should check that Yes, No and Escape map to Yes, No and Cancel. They should also check that the window is wider than the caption's horizontalAdvance.